The table of main-menu buttons and the screens they open lives only inside NavigationTest's data function. Other tests that need the same button-to-screen pairs have to copy it, and the copies can drift apart. I want one shared definition that every test reads.

Right now mainMenuButtonsOpenTheirScreens_data declares two QString columns, "button" and "target". It fills them with nine rows, one for each main-menu button that opens a screen, from command1→CP through Command14→Test2. Odd details like the lowercase "command1" and the Cyrillic "ШИНЫ" target matter here, because a hand-copied table is where they would get lost. So I am moving the column declarations and the rows into a helper in the shared test utilities, next to typeText and wrappedTextHeight, and the data function just calls it.

I am having the helper add both the columns and the rows, not only the rows. That way callers cannot declare the columns with other names or types. The catch is that it must be called from inside a _data function, where QTest's current data table is active. The header comment should say which columns it creates. The test should keep running the same nine rows with the same row names and pairs.